When a capture run is cut short, for example because the device hangs up partway, saving to VCD or CSV writes every sample in the buffer as if it were real. The samples that never arrived still hold data from the previous capture, and nothing tells the user. The file should instead mark those samples as unknown: 'x' in VCD and empty fields in CSV. The save should still go through, because the part that did arrive is worth keeping. Afterwards a warning should say how many of the total samples are missing. For a PNG save, the warning should explain that that part of the picture shows the previous capture's data.

Today `SaveCapture` builds its export data at save time, calling `CaptureFromStore(SnapshotStore(), CaptureRate())`. The store only holds sample words. When a run stops early, the slots for packets that never came are never rewritten, so they keep whatever the last capture left there. The export cannot tell those slots apart from fresh ones. `RunCapture` in this dialog also only checks `result.packetsAccepted > 0` to decide that a capture exists. It does not keep any record of which packets made it.

I want the capture to be fixed once, at the end of the run, and not rebuilt from the store whenever the user saves. The worker's result needs to carry which fill steps were received. `CaptureFromRun` can then turn that into a per-sample received mask and the trigger sample, and `CaptureData` answers `MissingCount` and `IsReceived`. In the dialog I take `m_storeLock` and store the outcome in `m_lastCapture`, only when at least one packet came. Otherwise an earlier good capture stays in place. `CurrentCapture()` reads it under the same lock.

Rebuilding at save time would be the obvious alternative, but the store cannot say what arrived. The settings also matter here. `m_nCaptureRate` is already latched in `OnRun`, and I latch the trigger-position text the same way in `m_strCaptureTrigPos`. That way the saved trigger reflects the run, even if the user edits the field before saving.

In `SaveCapture` I fetch the data before branching on format. PNG still encodes `ViewImage()`, but it needs the missing count too. The warning appears only after the write succeeds, and the function still returns true. It uses `%1` for the missing count and `%2` for the sample total. The second sentence differs for PNG and for VCD/CSV. A complete run yields a missing count of zero, so no box appears. `CaptureFromRun` also clears the mask when only packets beyond the kept samples failed, so that case gives no warning either.

For the test, I run the emulator with a hang-up fault. Then I check that `CurrentCapture()` reports 4032 − 1280 missing samples, that sample 1279 is received and 1280 is not, and that saving a CSV produces exactly one message containing "4032 サンプルのうち 2752 サンプル". The file should have a header plus 4032 rows. Row 1279 keeps its values, and rows from 1280 onward carry only the time followed by empty fields.